Several tagged-variant types, among them HeapCell, Value, EngineOutcome, HostRequest and HostResponse, each carry their own hand-written copy of kind(), is<T>() and get_if<T>() over a data variant. The copies drift apart: some lack is(), others have only const or only mutable overloads. Every such type should offer the same accessors from a single definition.

Today HeapCell defines kind() by casting data.index() to Kind, along with is<T>() through holds_alternative and both const and non-const get_if<T>() through std::get_if. Value carries the same block word for word. EngineOutcome, HostRequest and HostResponse repeat kind() and get_if but leave out is(). I want one CRTP base, nrx_base::Tagged<Derived>, that reaches the derived type's data member and Kind enum and supplies all four accessors. HeapCell then derives from it, and the local copies go away. I am choosing a shared base over a macro or a free-function set so that call sites such as cell.get_if<Object>() or cell.kind() keep compiling unchanged.

HeapCell declares its own move operations and destructor, so the base has to be an empty class that adds no state and does not get in the way of those members. For Value I derive publicly because it is a class. One trap is that the request types had been aggregates and were brace-initialized. A base class changes aggregate initialization, so a HostResponse built as {Cancel{}} would otherwise stop compiling. Those types therefore need a constrained converting constructor from any alternative. The ad hoc helpers such as StateError::is_invalid can be dropped where the same check is available elsewhere; the callers still need a look. Tests should confirm that is, get_if and kind agree for each alternative on both const and mutable objects.